Every graphic object creates its full context menu as soon as it is loaded. A card can hold thousands of objects, and most are never right-clicked, so loading pays for many menu widgets that go unused. Objects should make their menu only when it is actually wanted. The menu items and check marks users see must stay the same.

Right now TGGraphicControl::Loaded creates a QMenu, fills in the common items and hooks up aboutToShow. Each subclass, such as TGMultiLineBaseLabel and TGMultiLineLabel, overrides Loaded, calls its base, fetches ContextMenu() and adds its own items, guarding against a null menu. So every loaded object builds a widget tree. I want Loaded to only record that loading happened. ContextMenu() should build the menu the first time it is asked for, still only when a widget application exists. Subclasses then override a virtual BuildContextMenu that takes the menu, calling the base first so item order does not change. Since the null check moves into the base, the per-class guards go away.

One catch: accessors like WordWrapItem and LockedItem return cached actions that are now set only during the build. Each has to call ContextMenu() before returning its action, or callers get null. Tests should check that no menu exists after Loaded, that WordWrapItem() is non-null once the object is loaded under a widget application, and that the item order matches what it was before.